When the archive writer stores a file path, it folds the path into a %APPDATA%, %LOCALAPPDATA%, %USERPROFILE% or %WINEPREFIX% form. For every file it reads the environment and the Wine prefix setting again. On a large backup these lookups are repeated thousands of times, and reading the prefix costs more than storing a small file. The folders should be looked up once per writing run, and every path in that run should be folded the same way.

Right now unexpandEnvironmentStrings loops over kFoldedNames and calls envValue for each name on every call. It skips a value that is missing, empty or "/". It then keeps the longest value that is a prefix of the path and ends at a "/" or at the end of the path. ArchiveWriter::insertRow calls it once per row, so each stored file pays for four lookups, and the Wine prefix lookup probably goes through the configured source each time. I could cache the values in a static, but that would go stale across runs and across tests that change the environment. Instead I'll put the lookups into a small PathFolding object. Its constructor reads each value once into an array of four strings in kFoldedNames order, leaving a slot empty when the value is missing or "/". Its unexpand method does the same longest-prefix match against the stored strings and records the winning index. kFoldedNames.size() serves as the "no match" marker. A static_assert keeps the array size tied to the name list.

unexpandEnvironmentStrings stays as a thin wrapper that builds a fresh folding, so its behaviour for other callers does not change. The writer holds an optional PathFolding and creates it at its first row. That way a writer that never stores a row does no lookups. A test should write many files across three of the folded folders plus one outside path. It should count calls to the Wine prefix source and expect exactly one. It should also check every stored path_name in id order.